The source no longer matches the project's formatting style. Lines run past the column limit, trailing comments in a block do not line up, and include lists are out of order. The whole tree should be brought back into one consistent, clang-format-clean layout so formatting checks pass and real edits stand out in review.

In the AnalysisDisplay struct, the trailing comments on the size and saveEnabled members start at a different column from those on lastError and analyzeCaption just below. The block reads as two groups, and a formatter would realign it. The fix is to pad those two members so all four comments share one column, matching the longest declaration, lastError. Shifting the longer lines left instead would break their alignment with each other, so padding the shorter ones is the right way.

The same cleanup is needed across the project. Over-long expressions, test assertions and comments need wrapping, enum comments need realigning, and includes need sorting so that "base/analysis_host.h" comes after the "analysis/" headers. These edits are whitespace and ordering only, so behavior does not change. No new test applies; the existing build and tests should still pass, and a format check should now report nothing.